Clicking the status bar at the bottom of the player window does nothing today. The player should react when the user clicks one of the status bar's sections, and it should tell a left click from a right click. A quick second click must count as a click too, not be lost. Also, turning the mouse wheel while the seek or volume slider has focus moves that slider, so the video can jump position by accident. The wheel there should change the volume, as it does elsewhere on the main window.

Right now the status bar is a plain CStatusBar with five parts set through SB_SETPARTS, and nothing is attached to its handle, so the main window never hears about clicks on it. The track bars go through CSubSeekBar::WndProc, which tracks dragging and capture loss. A wheel message there falls through to DefaultProc, where the track bar moves its own thumb. On the seek bar that means seeking.

For the wheel, I return SendMessageW to GetParent(window) from CSubSeekBar::WndProc. The main window then handles it with its own wheel logic, which sets the volume. For the status bar, I add a CSubStatusBar subclass with an onPartClick std::function and attach it to the status bar's handle in CreateMainControls, right after the parts are set. Its WndProc catches WM_LBUTTONDOWN and WM_RBUTTONDOWN. It also catches the DBLCLK variants, because the status bar class takes double clicks, so the second click of a fast pair arrives as a double-click message. On a click it asks SB_GETPARTS for the count, then fills a vector of right edges. It maps the x coordinate to a part with StatusPartAt from MainWindowRules, casting to short so negative coordinates stay correct. The handler is called only for a part index of zero or more. DefaultProc still runs afterwards, so the control's normal behaviour is kept.

The edge cases are a zero part count, where the vector stays empty and the edges query is skipped, and the last part, whose edge is -1 and reaches to the right side of the bar. Keeping the hit test in StatusPartAt means it can be unit-tested without any window. A test should cover clicks exactly on an edge, a click inside the -1 last part, a negative x, and an empty edge list.